On a reused connection, when part of a server answer arrives and the connection then fails before a whole head is read, the client treats the request as unanswered and may send it again. It should resend only when the server sent nothing back, so requests are not repeated.

Today the client decides whether to resend with a flag, m_answerStarted, which keepAnswerFields sets only after a complete answer head has been parsed. If the server sends a few bytes of a status line and then drops the connection, the flag stays false. zvKumiroMayResend then sees a failed reused connection with no answer and lets the request go again. A better signal is whether any bytes came in at all. The engine already counts what it reads from the layer below, so I want the connection interface to expose that count as BytesReceived.

In this header both the abstract connection interface and ZVKumiroSyncConnection get the method. The other interface copy, the pool's wrapper, the implementation files and the test fake also need it so everything still compiles. attempt records the count before sending, and the resend check compares against it. A test should use an answer that breaks partway through the head and confirm that no resend happens. A plain break before any answer should still be resent.